When one user step both loads files and causes something further, such as a new set resetting de-embedding, the message bar shows only one of the messages. The later one replaces the earlier, so the user either misses what the load said about itself (an archive entry that failed, a file cut short, a refused path) or misses the reset warning. One step should show one notice that holds everything it did, in the colour of its worst part. Background loads whose caller reports the outcome itself should leave that report to the caller.

Right now `_applyShared` joins the paths' notices with `boundedLists` and puts them straight on the bar through `state_->showOutcome`, before `addFiles`. In `_readInBackground`, the `done` callback runs after that. If `done` says anything about the outcome, or if adding the sets triggers the de-embedding reset message, that message replaces the load notice. `_applyCsv` has a comment treating "the reset word is the one left in view" as the intended order. That ordering is exactly what loses information, so I'll drop the comment.

I want `_applyShared` to stop speaking for itself. Instead it hands back the joined text and worst outcome as a `Notice`. I'll move that struct above `_applyShared` in the header so the declaration can use it. The result goes through an optional out-parameter, since the function already returns the per-path loads. It stays empty when no path had a notice. Its two callers then decide what to do with it. `handleSharedPaths` has no callback, so it just shows the notice, as before. The background path lets `done` go first, and `SharedLoadDone` now returns whether it said the outcome itself. The chart shows the notice only when `done` is absent or returns false. I considered two other options. Showing the notice after `done` would just flip which message gets lost. Always suppressing it would silence callers that don't report anything themselves. The bool lets a caller that combines messages into one notice take over, and every other caller keeps the old behaviour.

Edge cases: the chart can go away while `done` runs, so I check `state` again before showing. `done` may be empty, and `done && done(loads)` then counts as not said. The picked-files branch never sets the notice, so it is unaffected. The header comment on `loadSharedPathsInBackground` needs to describe the new contract.

Tests: the existing background-load callbacks must return false to keep their current expectations. The drop test should compare the joined notice against `boundedLists` of the separate notices rather than a plain join. The de-embed tests should check that the step's own message and the reset warning appear together in one notice, with the reset text at the end, in the worst colour of the two.